When an output replaces an existing file, only its permission bits carry over; its owner, group and access ACL are lost. A temporary also stops being locked once its stream closes, before the rename, so another run may remove it as stale. And any file merely named like our temporaries counts as ours. Replaced outputs should keep their access, and cleanup should only take genuine leftovers.

Today `Create` calls `RegisterLiveTemporary`, which takes an `flock` on the stream's own handle and returns an int `ticket_`. `Commit` closes the stream before renaming, so the lock ends with the close. Between the close and the rename, another run's stale-temporary removal can see an unlocked file and delete it. `Commit` also calls `SetFileMode(old->Mode & 0777)`, so the owner, group and ACL of the replaced file are dropped.

I'm replacing the ticket with an `std::optional<TLiveTemporary>` that holds the lock through a descriptor of its own. The lock then lasts until `live_.reset()` after the rename, and the destructor releases it on failure too. Simply reordering close and rename with the old ticket would still tie the lock to the stream. The temporary gets a mark, which `Unmark()` takes off before the rename so the output never carries it. For replacement, `CopyAccess` takes the permission bits, the owner and group where allowed, and the access ACL. Other extended attributes and hard links are not carried, as with mv, and the header comment has to say so. Tests should cover three cases: cleanup during the close-to-rename window leaves the temporary alone; a replaced file keeps its owner and ACL, and the output has no mark; an unmarked file with a temporary-style name survives cleanup.